There is currently no way to export an open image map as a standalone SVG overlay of its picture for use on the web. The File menu should offer an Export submenu with an SVG Overlay entry while a map is open. The entry should sit just after Change Image, and it should be enabled only when a picture is loaded.

Today buildFileMenu assembles the File menu from a flat list of command ids through addMenu. When a map is open that list includes ChangeImage, and it ends with Preferences and Exit. Submenus have no place in that list. The new ExportSvgOverlay command already has an ActionTable entry and an enabled rule in commandEnabled: it is enabled when imageWidth() is above zero. What the menu still lacks is a way to show it. I'll build a separate QMenu titled from Str::MenuExport, fill it with addItems from m_actions, and call watch on it, which probably keeps its enabled state refreshed the same way the other menus are. Then I'll insert it with insertMenu before the action that follows ChangeImage.

To find that spot I use items.indexOf(ChangeImage) + 1 as an index into menu->actions(). This assumes each entry in items, separators included, maps to exactly one action, and that assumption still needs checking. If ChangeImage is not in the list, indexOf returns -1, value(0) yields the first action, and the submenu would land at the top of the menu. If the index runs past the end, value returns null and insertMenu appends the submenu at the end. I only do any of this when mapOpen is true. A test should confirm that the Export submenu comes right after Change Image, is absent when no map is open, and is disabled while no picture is loaded.